Waiting for a child process to exit currently notices the exit only up to 10 ms late, because it checks periodically. It can also overshoot its timeout by up to one check interval. Crash tests that kill and wait on many children pay this delay every time. I want the wait to return as soon as the child ends and never to run past the deadline the caller gave.

Right now `ChildProcess::wait_for_exit` loops on `reap(WNOHANG)`. Between tries it sleeps a flat 10 ms and returns `std::nullopt` once the deadline has passed. So each exit is seen up to 10 ms late, and the last sleep can carry the wait past the deadline. I want the exit to arrive as an event. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends, so I will poll it with the remaining time as the timeout. Sleeping in shorter steps would only shrink the delay, not remove it. I call it through `syscall(SYS_pidfd_open, ...)`, since the libc wrapper may not be present. When the call fails, as on an older kernel, I keep the 10 ms loop but sleep for `min(left, 10ms)` so the deadline holds.

I open the descriptor only when `pid_ > 0` and `status_` is not yet set. I close it on every way out, so I replace the early return with a `break` and then return `status_`. That is still empty on timeout. I cast `left` to milliseconds before passing it to `poll`. A sub-millisecond remainder then counts as zero and ends the loop instead of spinning. Since exits are now seen faster, the crash tests that spread their kill points might be worth re-tuning, probably the spread factors and kill counts. A test should check that the wait returns promptly after the child exits and that it returns nothing, without overrunning, when the timeout expires first.